Calendar views, reminder forms and tools all include the shell's main-window header and reach into its menus, labels and combos directly. That ties every subsystem to the concrete shell window. They should reach the main window through a narrow interface so the subsystems no longer depend on the shell.

Right now FrmMonth, FrmYear, Frm6Months and FrmNumDays pass &frmMain() as their MDI parent. The painters toggle mnuEditDeleteMarks and lblTemplate directly. The icon code enables mnuOptDateRemoveIcon and pops up mnuDateOptions. The birthday and alert forms call frmMainLoaded() and hand frmMain() to the pending-list functions. Each of these files pulls in shell/FrmMain.h, so the dependency runs from the subsystems up into the shell. I want it to run the other way.

I'll put an abstract MainWindowPort in base. Callers will use mainWindow(), mainWindowLoaded() and a few intent-level calls. The shell then registers itself at startup. ConnectSubsystems is the natural place, since it already wires the subsystems once behind its connected guard. There I register a lambda returning frmMain(), together with frmMainLoaded, and also register AskToSaveIconsAndNote as the save-question hook. I register a getter rather than a reference, so the window still loads lazily the way frmMain() does now.

Anything that calls mainWindow() before ConnectSubsystems runs would have nothing registered, so I need to check the startup order. A test should confirm that mainWindowLoaded() matches frmMainLoaded(). It should also confirm that the registered getter returns the same object as frmMain().